When the upgrade-restart test fails because the queue file is never cleaned up, it aborts before checking which program the helper restarted, so the failure says little. The test should always report whether the new program, not the one at the start of the helper's path, was launched.

In UpgradeEndsWithTheHelperRestartingTheNewProgram, after killing the running instance, the test waits for the marker file to become non-empty. Then it asserts, with a timeout of 20000, that UpgraderQueue.txt under temp_ disappears, and only after that does it compare the marker contents with "new /afterupgrade\n". Because the queue check is an ASSERT, a timeout there ends the test. The EXPECT_EQ on the marker never runs, so we lose the one fact that tells us whether the right executable was started.

I want to check the marker contents right after the marker appears and move the queue-file wait after it. The queue wait stays a hard assertion, because the data/x.dat and leftover checks after it depend on the helper having finished. The marker wait also stays an ASSERT, since reading an empty marker means nothing. I also want a short comment stating what the marker proves: that the new program was started, not the one at the first part of the helper's path. Nothing outside this test needs to change.